The JSON value type's static factories are named MakeArray and MakeObject. That PascalCase style does not match the rest of its interface (type, isNull, set, push), and the same mismatch shows up in other members such as ReadFromFile. Rename them to the lower-camel style so the API reads consistently.

JsonValue spells its two factories MakeArray and MakeObject. Its other members, such as type, isNull, set and push, are lower camel case. The factories are called from several places: the JSON writer tests, the report command's JsonOutput, and this Qt test, which builds a project file with a names array of nine slots and a buildings array holding one empty object. I want one naming style. Keeping the old names as aliases would leave two spellings in circulation, so I rename the factories to makeArray and makeObject and update every caller in the same change. Otherwise the build breaks.

Here the edit is mechanical: the four calls that build names, root, buildings and the empty building object switch to the new names. Nothing about behaviour changes. The existing round-trip and fixture tests, once their calls are renamed, are enough to pin that down. I still need to search the rest of the project for leftover uses of the old names.